When a run is completed, naming can hand a URL a file that the saved files' list already records for a different URL. The second page would then overwrite the first. A completion should respect that ownership and number such a name away, as it does elsewhere.

The existing naming test sets ContinueSearch to 1 and checks that http://host/page.html is named page.html. That is the completion case, where a URL may take a name on disk again. What it does not pin down is whose file that is. A completion may run in another process, where the names this run gave are not known. If the saved files' list says Directory + "page.html" was saved for a different URL, taking it again would overwrite that page and break its links.

In the test I call runnames::Forget() to stand in for the other process. I use savedfiles::Note to record page.html as belonging to http://host/other. Naming http://host/page.html again must then give page(1).html, not page.html. That needs both headers included here. The naming code itself probably also has to consult the saved files' list in this case, including where a name comes from the lists during a completion. The run-level test in the other file covers that side.